Operators want to send raw radio commands from function and navigation keys, bound in a key file, from the GUI. Today the GUI's core interface only posts composer messages and operation requests. It has no way to hand a typed command string to the radio, and it cannot ask whether the serial line is healthy.

The CoreLink interface gives the GUI only a few things: timer ticks, request for operations, the state and mirror, and postComposer. None of these carries text. The new key-command filter needs to push command strings one at a time with a gap between them, so the GUI needs a text path through the same seam. I am adding two virtuals to CoreLink. sendText returns false by default, so fakes and a window without a core quietly fail. lineHealthy also returns false by default. StationLink forwards both to Station. Station queues the text as one record in SendRing and posts the relay message to the composer.

I am putting these on CoreLink rather than having the GUI reach into Station, because GUI tests use a fake link and must be able to stub both calls. Station's existing open-and-no-fault check for the rotator timer can become the lineHealthy call. An empty command and an overlong one must both return false. A test should check that the fake's defaults are false and that StationLink forwards both calls.